The chat view widget does too many jobs. It handles text selection itself: hit-testing a point to an item and a character, tracking the start and end of a drag, and working out which characters of an item are selected. All of this sits beside the scrolling, painting and loading code. Selection should be its own piece that the view uses, in the same way the transcript and the layout cache already are, and the behaviour users see should not change.

Today COChatView keeps a private SPosition struct (item, index, pos) and two of them, m_selStart and m_selEnd, plus an m_bSelecting flag. HitTest maps a viewport point to an item through m_items.IndexAt(point.y() + ScrollPos()). For a message it looks up the text layout at viewport()->width() and finds the line under the point. A member line is taken whole or not at all. SelectedRange returns the [from, to) characters that DrawMessage and DrawSystemLine highlight. The file also carries TextLength and HasText helpers that only selection uses. Clear resets the three members by hand. I want all of this in its own class, with the view holding only a member and asking it questions.

The selection needs the transcript, the layout cache, the scroll position and the viewport width. The first two are members, so the new class can keep references to them. The last two change all the time, so I pass them as lambdas and do not copy values. Because of that, m_selection is declared after m_items and m_layouts, so it is built after the things it refers to. SPosition moves into the new class. HitTest stays as a thin inline forwarder so the mouse handlers keep working. Clear calls Reset instead of setting the fields itself. The draw functions call Range. HitTest also used TextRect and ItemAt, so the new class probably needs its own copies of those or a way to reach them, and that needs a look. A test should pin down that hit-testing above the text, past the last line, and on a member line gives the same results as before, and that Clear leaves nothing selected.